The PNG module's path-based entry points repeat themselves. Both `CreateDecoder` overloads that take a path (the `char16_t` one and the `char` one) carry identical "open the file, and on failure record `File Open Failed!` and bail out" logic. The two path-taking `Encode` overloads do the same. The copies can drift apart, so a fix to one path form can silently miss the other.

I want each behaviour expressed once, with no change to what callers observe. While touching these files, I also want the hand-wrapped lines reflowed to the project's current, wider line width.

Today `CCodec_PngModule::CreateDecoder(const char16_t*, …)` and `CreateDecoder(const char*, …)` each do the same three things. They call `TV_CreateFileRead(path)`, check for null, and on null write "File Open Failed!" through `Codec_PngSetError` into `m_szLastError` and return nullptr. Otherwise they hand the file to `CCodec_PngDecoder::Create` with ownership set to true. The two `Encode` path overloads mirror this with `TV_CreateFileWrite`. On failure they return false, and on success they call `EncodeStream` with bOwnFile true. The only real difference between the two forms is which `TV_Create…` overload the path type selects. Everything after the open is duplicated line for line.

I could get rid of the duplication by templating on the character type. That would mean moving the body into the header, and it buys nothing here, because overload resolution on `TV_CreateFileRead`/`TV_CreateFileWrite` already does the type dispatch at the call site. Another option is to push the null check down into `CCodec_PngDecoder::Create` and `EncodeStream`. I don't want that. Those are also reached from the stream overloads, where a null file is a caller error rather than an open failure. `EncodeStream` currently just returns false for a null file without writing "File Open Failed!", so folding the message in there would change what the stream-based entry points report. The open-failure message belongs to the path layer.

So I'll add two private helpers on `CCodec_PngModule`. One takes an already-opened (possibly null) `ITV_FileRead*` plus the attribute, does the null check and message, and forwards to `Create` with ownership. The other does the same for `ITV_FileWrite*` and `EncodeStream`. Each path overload then becomes a one-line call that passes the result of the open straight into its helper. Both helpers need declarations in the header's private section, with a short comment. The comments should note that the helper is for files the path forms opened, and that the file is released by the decoder or the encode. That keeps it clear the helpers take ownership.

The edge cases are about ownership and the error text. When the open returns null, nothing has been allocated and nothing should be released, and the message must still be exactly "File Open Failed!" so existing `GetLastError` checks keep passing. When the open succeeds, the file has to go on with ownership true, exactly as before. `Create` releases it on its own failure, and `EncodeStream` releases it at the end. Evaluation order doesn't matter, because the only argument with side effects is the open itself.

The rest of the work is reformatting. Several declarations and calls were wrapped at a narrower width and now fit on one line. Examples are the `png_set_rgb_to_gray` guard, the stream `CreateDecoder` declaration in the interface, and `CCodec_PngDecoder::Create`. A few lines in the decoder and tests that run past the new limit get wrapped instead. None of this should change behaviour. I'll keep these edits whitespace-only and run the formatter rather than hand-editing, so the result matches what the tooling produces.

For tests, the important thing is that the refactor is invisible. A path that cannot be opened should yield null from both `CreateDecoder` path forms and false from both `Encode` path forms, with `GetLastError()` equal to "File Open Failed!" in each case. A valid path should decode, and should encode to the same bytes, as the corresponding in-memory or stream call. The existing pull and failure tests should still pass unchanged apart from their reflow.